The access specifiers in this header sit flush with the class keyword, while the project's formatting convention indents them by two spaces inside a class body. That makes FieldReader, InputFile and OutputFile stand out from the rest of the code and produces noise whenever the formatter runs. Bring these class declarations in line with the project style, with no change in behaviour.

Today the three classes here, FieldReader, InputFile and OutputFile, write their public and private labels at column zero, directly under the class line. Everything else in the bodies is indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. So these lines are the only ones out of style, and any run of the formatter would rewrite them. I fix only the label indentation, to two spaces, and leave declarations, comments and member order exactly as they are. I could tweak the formatter config to accept column zero instead, but the rest of the codebase already follows the two-space offset, so moving these headers is the smaller, consistent fix.

This is whitespace only, so nothing compiles differently and no test is needed beyond a normal build. It's worth checking whether the matching source files, or other headers in the same namespace, carry the same flush-left labels. If they do, they should get the same treatment so the formatter reports nothing afterwards.